Every command family hands the command exchange two bare strings for each send: a code and a payload, like "ER", "ER". Nothing ties the code that keys the answer handler to what actually goes on the wire. A mistyped code, or a payload that does not match its code, compiles and only shows up as a missing or wrong answer. Requests should go out only with codes from the protocol's command table. Where a family needs its own name for a step of a chain, that should stay possible, but it should look different from a wire code.

Today `CommandExchange::SendCommand(code, payload)` stores the code string as `m_currentCommand`, locks the window, arms the timeout and frames the payload through `sendToSelectedLogger` and `sendToLogger`. Handlers are registered against the same free-form strings. `IsServerAddressCode` compares the current command against a local array of "GW", "GR", "RW" and "RR" to decide whether `tmr1Timer` runs the retry step. So the wire code lives in three places: the caller's literal, the payload text, and this list. None of them is checked against the others.

The fix is to make the send path take a `protocol::Request`, which carries a `CommandCode` and the payload. The common `SendCommand(request)` then keys the answer on `request.code.str()`. The current command still has to stay text, though. Some families deliberately answer under a name that is not the request's code. The data-server clear goes out as a write of an empty address but is confirmed as "RC", and a read can go on to a write. So I add an `AnswerStep` alias for `std::string` and a second overload, `SendCommand(step, request)`. Registration gets a `CommandCode` overload that forwards to the text form, so ordinary families pass table constants and only special steps use strings. Typing the step as a code would have been tidier, but it would force those family-specific names into the protocol table, which they don't belong in.

The retry check becomes `IsServerAddressStep`. It builds its list from `kGprsServerWrite`, `kGprsServerRead`, `kEthernetServerWrite` and `kEthernetServerRead` and compares each `code.text()` with the step. That assumes `text()` yields exactly the two-letter form that `str()` produces for registration, which I should confirm in the protocol header. `sendToSelectedLogger` keeps its behaviour of doing nothing when there is no address, or when it does not parse, and leaving the timeout to end the exchange. It also leaves the current command alone. `sendToLogger` frames `request.payload`, so framing itself does not change.

Every caller has to move over: NetworkAddressing, DeviceRegistry and any other family that calls `SendCommand`, `sendToSelectedLogger` or `registerAnswerHandler` with literals. The header needs `protocol/request.h`. Tests should pin down a few things. An answer to a plain request reaches the handler registered under its code. An answer to a request sent under a custom step reaches that step's handler and not the code's. A timeout while a GPRS or Ethernet server write or read is current runs the retry step, and other codes do not. With no selected logger, nothing is sent and the current command is left untouched.